When a raw-data export to a USB stick is stopped, for instance because the operator closes the transfer screen or the stick is pulled, the partial archive can stay on the stick. Stopping returns at once and the medium is let go before the run's cleanup runs, so that cleanup comes too late. It can also delete the wrong file: whatever sits under the archive's name by then, such as a file on another medium mounted at the same place, or a file that was already there before the export began. Stopping should leave no partial archive, and an export should never overwrite or delete a file it did not create.

Today the archive path is handled by name only. When a run fails, `end(false)` removes `m_job.archivePath` if it exists, and the destructor removes it unconditionally. `terminate()` only sends terminate to the running steps and returns. The real end, with `finished(false, why)` and the cleanup, comes later from the process signals. The caller lets the medium go right after `terminate()`, so the removal happens after the unmount. The partial file is then either out of reach, or the same path now leads into the mount-point directory or onto another medium, and we delete a file that isn't ours. tar also writes over whatever is already under the name, and a failed run then deletes that file too.

I'll do two things. First, the run makes the archive itself, before packing, with `QIODevice::NewOnly`, and fails with a message if the name is taken. It then records the `st_dev`/`st_ino` of the open file through `fstat`. Removal goes through one helper. It does nothing unless this run made the file, and it stats the path again. ENOENT is treated quietly as gone with its medium. Any other stat error is logged. A device or inode mismatch is logged and the file is left alone. Only a match is removed. Checking the identity beats a plain exists check, because after an unmount the name stays valid but points somewhere else. The destructor and `end(false)` both use this helper, and `end` clears the made flag so a later call can't act twice.

Second, `terminate()` has to wait until the run has actually ended. After sending terminate, it loops over `steps()`. For the first one still running it waits `kReapTimeoutMs`, kills it if it has not ended by then and waits again, and it gives up if even that fails so a wedged process can't hang us forever. Process signals are delivered inside `waitForFinished`, so the normal step-ended path should run and reach `end()`, which clears `m_running`. Once every step is `NotRunning` the loop stops. Something reacting to `finished` might start a new run while we're still inside that wait. To stop the loop from waiting on that next run, `start()` bumps a run counter `m_run`, and the loop exits when the counter changes. `start()` also resets `m_archiveMade`.

The class comment and the `terminate()` comment need updating to say that the archive is always a new file, that only the run's own file is removed, and that stopping now waits. Callers should probably be checked: `finished` can now already have fired by the time `terminate()` returns, and anything that assumed it came later needs a look.

Tests should pin down several things. After stopping, no archive is left, both plain and encrypted, and also during the database copy. If the archive is renamed away and another file is written under its name before stopping, that file survives with its content, and the stopped run still reports "Export to usb failed:  USB stick removed". The test must accept `finished` already having been emitted. An end-to-end walk should close the transfer screen while tar holds a partial archive, then check that the unmounted stick has no leftover.